When an answer container holds a long field, such as one from a block download, copying or assigning it truncates that field. Copies and assignments of an answer should keep every field whole, whatever its length. They should also own their text, so they stay valid and unchanged after the protocol reuses its buffer for the next answer. Code that keeps answers around depends on this.

Today TrelkDataContainer::CopyFields walks the other container's fields and re-adds each one with AddField("%s", GetField(i)). Each field is formatted again through the public append path, and those appends take at most BLOCK bytes at a time. A field longer than that, like the multi-kilobyte fields block downloads answer with, comes out cut. Formatting through "%s" also treats every field as a C string. Raising the formatting limit would just move the problem, so I would rather stop formatting in the copy at all. I'll derive a small PacketFields from Sorn::FieldsBySeparators and give it a CopyWhole method. It starts a new string, copies each field's bytes with CopyBinaryField and appends them in BLOCK-sized pieces with an FS between fields. It then registers each field by its begin and end offsets. The copy therefore owns a packed buffer. TrelkDataContainer::Data becomes that type, keeping operator= from the base available, and CopyFields delegates to it.

The test should build an answer from a list split at FS over a caller-owned string holding a 5000-byte field. It checks that a copy and an assigned container over a stale one both hold exactly the three expected fields. After overwriting the source string they must still match, and adding a field afterwards must leave the long field intact.